The orbital-energy parser currently takes a message lookup and bakes language-dependent text ("Alpha - occupied", "Alpha - virtual") into the per-eigenvalue labels it returns. Parsed results therefore depend on the user's language, and a parser called without a lookup produces odd bare labels such as "Alpha - ". I want the parser to record only what the file says, meaning each eigenvalue's spin and its occupied or virtual occupancy, with no language in it. The detail table should then build the translated label when it is written. This keeps parsed data language-neutral and usable by other consumers.

Right now `energiasorbitales` takes a `MessageLookup`, fetches the occupied and virtual words through `kMsgOccupied` and `kMsgVirtual` up front, and keeps a running `label` string. It rebuilds that string whenever it sees "Alpha", "Beta", "occ." or "virt.". Each eigenvalue gets a copy of that string, and HOMO/LUMO tracking keys off a local `Occupancy` enum. So the data in `FileDetail::orbitalLabels` is already translated text. The tests have to pass a fake lookup, and one test pins the degenerate "Alpha - " label that a null lookup produces.

I'll replace the label with a small value type in the shared results header: an `OrbitalSpin` and an `OrbitalOccupancy`, each with a None default, plus a defaulted `operator==` so tests can compare vectors directly. The parser keeps one current kind. It sets the spin on "Alpha" or "Beta" and the occupancy on "occ." or "virt.", pushes the kind alongside each energy, and uses the occupancy for HOMO/LUMO as before. `FileDetail` then carries `orbitalKinds` instead of `orbitalLabels`. In `guardardetalle` the text becomes "Alpha"/"Beta"/"" plus " - " plus msg(137) or msg(138). I'll guard the index against a shorter kinds vector so a mismatch gives an empty-kind label rather than a crash.

Putting the messages into the table layer is better than keeping the lookup and making it optional. The lookup is the thing that leaks language into parsing, and every other consumer, such as an export, would otherwise inherit translated strings. One edge case: a line with no spin word still yields None spin, and the table shows " - " plus the occupancy word, the same shape as before. Whoever filled `orbitalLabels` needs to copy the kinds instead; that wiring still needs a look. In the tests, the closed-shell case should pin the kinds sequence for three occupied and two virtual Alpha orbitals along with HOMO and LUMO. The null-lookup test goes away because that path no longer exists.